The number-formatting utilities carry a whole locale-settings record: separators, date and time patterns, a currency symbol, a process-wide user copy built from the system locale, and a setter for it. In practice only the decimal separator is ever used, and the only caller we have writes file text with ".". This dead weight pulls in locale code and global mutable state that must be set before threads read it. Float-to-text conversion should take just the decimal separator to use, and the unused locale machinery should go away.

Right now FloatToStr takes a TFormatSettings and reads only its DecimalSeparator, in three places: between integer and fraction digits, after the leading "0" for small plain values, and after the first digit in exponent form. The rest of the struct is never consulted by FloatToStr. That includes the thousand and date/time separators, the four date/time patterns and CurrencyString. The same goes for FromLocale, the process-wide FormatSettings/SetFormatSettings pair with its lazily built static, and FileFormatSettings. Variant::ToFileText passes FileFormatSettings() in the vkDouble case and again in the date fallback, when the date cannot be converted to a valid QDateTime. Both spots only need ".".

I could keep the struct and drop the global, but a record with one live field is misleading. It would also keep the QLocale dependency and its forward declaration in the header. Passing a QChar decimal separator directly is the smallest honest interface, and the header comment can say that files use ".". I remove FromLocale, FileFormatSettings, FormatSettings, SetFormatSettings and the QLocale includes. Both call sites in ToFileText then pass QLatin1Char('.'). Other callers of these names in the project still need a look, since anything left would stop compiling.

The digit logic itself is untouched, so NAN/INF, the 15-significant-digit rounding and the plain-versus-exponent boundaries behave as before. In the tests, the table of cases switches to passing '.'. The comma checks must still hold with a plain QChar: "-1,5E20", "0,25", and "INF" without any separator. The FormatSettingsFromLocale test goes away because what it covered no longer exists.